The record-expression parser is fragile with crafted input, and its messages are in English while the rest of the program now speaks Korean. Thousands of nested parentheses, signs, `.not.`s or calls, or a very long chain of one operator, can run the stack out instead of failing cleanly. Numeric arguments such as `str(F_SEQ, 8/0)` or `Left(F_DES, 1e30)` are converted with no range guard. Raw control bytes are echoed into messages. Some errors point at the wrong column. Parse errors should be in Korean, give the right position, reject over-deep expressions with a clear message, and treat extreme numbers sensibly.

Today the parser recurses once per parenthesis, unary operator and call. Nothing bounds that recursion. The binary operators loop rather than recurse, so a chain like `F_PART + F_PART + …` parses flat, but it builds a left-deep tree as tall as the chain is long. Evaluating that tree is recursive, and so is freeing it through the nested `unique_ptr`s. Both kinds of nesting can overflow the stack, and the filter text may come straight from the user or the command line.

I plan two guards against the same bound, `kMaxExpressionDepth`. The first is a scope counter taken in `ParseOr`, which every parenthesis and call argument passes through, and in the unary branches of `ParseNot` and `ParseUnary`. It catches the recursive descent before it goes deep. The second gives every node a `height`. Each binary node is built in a `Join` helper that sets its height from its two operands and fails past the bound. A unary node or a call adopts its arguments the same way. Rewriting evaluation and destruction to be iterative would also work, but that is much more code to remove a depth no real filter needs. Both guards report "식이 너무 깊게 중첩되어 있습니다", so the user sees one clear reason either way. Calls also stop at a fourth argument while parsing, instead of collecting any number and checking afterwards.

The evaluator casts doubles straight to `int` or `size_t`. That breaks on infinity from a division by zero, on NaN, and on 1e30. A small helper will take a NaN as 0, clamp anything outside [lo, hi] to the nearer bound before converting, and otherwise cut toward zero. `SubStr` uses it for the start, clamped to [1, size+1], and for the length, clamped to [0, remaining]. `Left` and `Right` clamp the count to [0, size]. `str` keeps its existing width range of 1–255 and decimals range of 0–18, but the clamping now happens before the conversion rather than after it.

The messages all move to Korean, and the position prefix becomes "식의 N번째 글자: ". For an unknown field or function, the position currently comes from the token after the name, because `Next()` has already run. I will remember the name's own position and report that instead, through a static `FailAt`. A byte outside printable ASCII will be shown as its hex code, such as 0x01, rather than pasted raw into the message.

Other places surely depend on these texts. The table-opening errors are already being moved to Korean alongside this work. The existing expression tests match on English fragments, so they all need new expected strings. Anything else that matches parser wording still needs a look.

The tests should check every Korean message, including the "너무 많습니다" argument case and the 0x01 display. They should check the column for a misplaced token (8 in `F_PART "x"`) and for an unknown field (1). For nesting, parentheses, signs, `.not.`, nested `Trim(` and 100000-long `+` and `.and.` chains must each fail with the depth message. Parentheses at `kMaxExpressionDepth - 2` must still parse and evaluate true. A `+ 1` chain of `kMaxExpressionDepth - 1` steps must still give 42 plus that count. Tests for the numeric clamping, such as division by zero in `str` and huge counts in `Left`, would probably be worth adding too.